The play options code only works on Linux. It finds the washi executable's folder by reading /proc/self/exe. It picks the default save location from XDG_DATA_HOME and HOME. It passes path strings straight to std::filesystem and reads them back with .string(). On Windows the executable's folder can't be found, saves have no sensible default location, and folders whose names hold non-ASCII characters get mangled. We want `washi` to find its game folder and save folder, and to check the folders users name, on Windows as well as Linux. Paths must keep their UTF-8 text intact on both.

Today ExecutableDirectory calls read_symlink on "/proc/self/exe". That path exists only on Linux, so on Windows the call fails and we throw the "cannot tell where the washi executable lies" usage error even when the user did nothing wrong. ParsePlayOptions calls GameSaveDir with std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). That is the Unix convention, and it means nothing on Windows. ExistingDirectory and DefaultGameDir build std::filesystem::path objects directly from std::string and turn them back with .string(). On Windows that conversion goes through the narrow code page, not UTF-8, so a game folder with Japanese characters in its name would probably fail the is_directory check or come back garbled.

I don't want to sprinkle #ifdef _WIN32 through the play options code. The platform knowledge should sit in the files layer, which other commands share, and the render command and block reader are moving the same way. So the executable's folder comes from files::ExecutableFolder, which returns an optional string already ending in a separator. All conversions between UTF-8 std::string and std::filesystem::path go through files::Utf8Path and files::Utf8Text. The default save folder comes from files::UserGameSaveDir. On Unix that is simply GameSaveDir fed from the environment, and its header documents %LOCALAPPDATA% for Windows. Moving the getenv calls there also lets me drop <cstdlib> here. The pure GameSaveDir stays, taking its inputs as arguments, so it can still be tested with fake environment values.

Some details need care. In ExistingDirectory, when absolute fails we still fall back to the user's original string, and the error message still echoes the path as typed. DefaultGameDir used to compute WithTrailingSeparator(demo.string()) twice. I'll compute the demo folder string once with Utf8Text and reuse it for both the probe and the return value. The candidate block path from SecondBlockCandidate is itself a UTF-8 string, so it needs Utf8Path before is_regular_file too. Otherwise the check would fail silently on Windows for non-ASCII folders and fall through to the executable folder. The "HOME is not set" message in the failure path is still Unix-worded. It needs a look, and may want rewording once Windows reports a missing LOCALAPPDATA.

Beyond this file, the files library needs ExecutableFolder, the Utf8Path and Utf8Text helpers, and UserGameSaveDir. The render command and block reader should use the same helpers, such as files::IsDirectory and OpenCFile, in place of stat and raw fopen. The test fixtures need a portable temporary folder and a Windows way of spawning the executable.

Tests should pin down a few things. DefaultGameDir should pick the executable folder when Block0 sits beside it. It should pick <prefix>/share/washi/demo/, ending in a separator, when only that holds the block. It should fall back to the executable folder otherwise. ExistingDirectory should accept a folder whose name holds non-ASCII UTF-8 and return it absolute with a trailing separator. It should reject a file with the "is not a folder" usage error. UserGameSaveDir should match GameSaveDir given the same environment.